The wallpaper background window draws the wallpaper, but the desktop's shortcut icons are never shown over it, and nothing keeps an in-memory list of the desktop items. Users see a bare wallpaper. I want the background window to gather the desktop item inventory (keys, names, icons) at load. It should show an icon layer above itself that follows its position. It should also be able to rebuild the items and their layout when the desktop changes.

Today FrmShortcutBG loads settings, prunes the FLASH and IMAGE lists, fills shortcutList_ with its columns, and starts the wallpaper mode on the first resize. It holds no item arrays and owns no window for icons. So I'll give it an ItemArrays member and a LoadShortMem that scans the desktops into shortcutList_ and builds the arrays through BuildItemArrays with the live inventory system. RefreshShortcut clears the arrays, reloads, re-lays positions, and when redraw is set reloads icons and restarts the wallpaper. The icon layer becomes a FrmShortcut owned through unique_ptr and forward-declared in the header. It gets created only inside the first-resize branch, because it sizes itself from the owner's window rect, and that rect is meaningful only after ResizeScr. Every use of iconLayer_ before then has to be null-checked, including the one in LoadShortMem during Load, which runs before any resize.

Shortcut resolution and drag-and-drop need OLE, so Load calls OleInitialize and records whether it succeeded. Unloadme uninitialises only then. Order in teardown matters: the layer holds GDI+ images, so it must unload before GdiplusShutdown. Unloadme also resets items_. PlaceForTaskbar should make the layer follow the background. A test should check that RefreshShortcut rebuilds the inventory without a layer, and that unload with a layer present does not touch GDI+ after shutdown.